The network tests serve an exported release through nginx over HTTPS, but they do not cover releases signed by the maker. The export writes no signatures, and the generated nginx locations have no route for a file list's signature. So the updater's refusal of unsigned or altered data cannot be shown against a real web server. I want a release exported with a signing key to carry signatures that nginx serves next to each product document and file list. I also want a test showing that a tampered, missigned, swapped or unsigned list or document is refused before any file is fetched or copied.

Right now the fixture's Export builds a devserver::Release from the sandbox and calls ExportRelease(release, exported) with no key. NginxLocations answers /totals and /filelist by mapping the product and version query values onto JSON files, serves /products/ as JSON and /files/ as octet-stream, and returns 404 for everything else. An exported tree therefore holds no signatures, and nginx has no route through which a client could ask for one. Live serving now signs on request: the devserver mounts handlers for /products/….json.sig and /filelist.sig, and each computes SignatureText over ProductDocumentMessage or FileListMessage. The export path has to give nginx the same answers, but as static files.

ExportRelease will take an optional SigningKey pointer. With a key, it writes a .sig file next to each product document and next to each file list, at filelist/<product>/<version>.json.sig. NginxLocations gets a third query location, /filelist.sig, that maps to that file as text/plain. The two existing query locations are built by the same helper, so the whole-number checks on product and version stay in one place. Product document signatures need no new location, because /products/ already serves whatever files sit under it. Signing at export time fits better than having nginx compute anything, since nginx only serves files. Without a key, the export behaves as before.

In the test I read the key once, as a fixture member, from ZAVR_TEST_RELEASE_KEY. Export passes &key. The comment notes that the TLS test updater holds this key, which is probably why the existing HTTPS test keeps passing only once exports are signed. A new test then runs ZAVR_TLS_UPDATER_EXE once for each kind of bad input. Before each case it re-exports, so the tree starts clean, then applies one change and starts a fresh Nginx and Relay.

The cases are chosen to cover what the signed message binds. Changing one byte of the list breaks the signature. A signature over the right message, made with a key from MakeKeyFile in a temporary directory, fails because the key is wrong. Copying the 100 list and its .sig over the 110 one is a real signature for the wrong version, and re-signing with the right key but product 1002 is one for the wrong product. These only fail if FileListMessage includes the product and version. A missing .sig should name the /filelist.sig URL and the server's 404. A garbage signature should be reported as malformed, giving its character count instead of 128 hex digits. A missing product document signature is the case that ends the whole run.

The test checks several things for each case. The exit code is kExitError when the product document is refused and kExitComplete when only the list is refused, because a list refusal terminates that product's update rather than the run. The last run log starts with the matching refusal line, and the output contains the case's reason. The nginx access log has no GET /files/, and f01.bin still reads "as installed". Together these show the refusal happens before anything is downloaded or copied.

Beyond this file, ExportRelease and MountRelease gain key parameters, export needs ReadText to sign what it wrote, and zavr-devserver takes a key file for both serving and export. The test needs <functional> for the case table and release_signature.h for SigningKey, SignatureText, MakeKeyFile and FileListMessage. I should confirm that the log-line texts and the 18643 relay port match what the updater actually prints.